The application does not set a style of its own, so every window shows icons only where the platform style decides to. Every window should use one application-wide style that keeps icons shown. The menu bar's keyboard handling must keep working on top of that same style.

Today the Application constructor turns on the ActivationTracker, sets the window icon and the Orvalen fonts, then creates MDIMain. It never touches the style. I want one call, UseIconKeepingStyle(), that installs an icon-keeping style for the whole application. It goes right after the ActivationTracker, before the icon, the fonts and MDIMain, so every widget is built under the new style. Setting a style after the fonts could also reset what the fonts set up, so this order is the safer one.

The knock-on effect is in MenuBarStyle. It builds its QProxyStyle from QApplication::style()->name(). Once the application style is itself a wrapper, that name probably no longer names a style the factory can make. The menu bar could then silently fall back to some other base and stop matching the rest of the windows. So it should take BaseStyleName() from the same style header, which keeps both on one base. A test should check that the application style keeps icons after construction. It should also check that MenuBarStyle's base matches the application's base style and that SH_MenuBar_AltKeyNavigation still returns 1.